Walking a document's page tree is slower than it needs to be, because each leaf is parsed whole just to learn that it is a page. Every value gets built, including its media box, resources and content references. Leaves are most of a tree's objects, and whoever consumes the walk reads the pages it actually needs later anyway. A plain walk should recognise an ordinary page leaf without building its values. It must still report exactly the pages a full read reports, however oddly a leaf is written. Callers that go on to read every page they are given can keep the full read.

Today PageWalk::enter takes each unvisited reference, calls file_.dictionary on it and then resolves /Kids. Each leaf therefore goes through parseObject and lands in the cache with all of its values built. To avoid that, I am adding a skim to the parser. It checks the header numbers the expected object with "obj", steps over a top-level dictionary key by key, and tracks whether the last /Type value is the name /Page. Nested values go through skipNested, numbers and references through quickIntegerOrReference, and empty hex strings are stepped over directly. After the dictionary it requires "endobj". Anything that is not plain makes it return false, and the walk then falls back to the full read. That covers a name with a '#' escape, a non-name /Type, a bare word other than true, false or null, a stream after the dictionary, a wrong object number, or truncation.

This stays conservative rather than trying to match the full parser. A false answer only costs the old path, and a true answer has to agree with what a full read decides. On the file side, the skim is skipped when the object is already cached, when the work budget is spent, or when the entry is not an offset in the file's own bytes. Object streams keep the old path. PDFParser errors are caught, and the bytes the parser reaches are still charged to work_.

PageWalk gains a readPages flag for callers that read every page they find. The search preparation and opening-page reading set it, so they still parse leaves once. The test should build leaves covering many value forms on either side of /Type, plus repeated /Type, escaped spellings, streams, unclosed and damaged dictionaries, and a mismatched header. It should then check that a skimming walk and a reading walk give identical page lists, while the skimming walk reads fewer objects.